In reports built with the default layout, a long list's row number can outgrow its narrow "No" cell. A number like "1.084" then prints as "1.08", and the rest drops onto a hidden second line. The number should stay whole and readable on one line instead of being cut.

Today ReportDefaultLayout::build gives the number column a cell that is numberWidth wide and 5 high. The cell holds "[Line]" in the DefIsi style, centred, and has no other option. When the row count reaches four digits plus a thousands separator, the text is wider than the cell. It wraps, and the second line is clipped. The renderer already has a shrink option that lowers the font, in steps down to half size, until the text fits on one line. So the simplest fix is to turn shrink on for this one cell. Widening numberWidth would take space from every data column just for the rare long list.

The header cell can stay as it is. It is fixed text, "No", so it never grows. Each row whose number shrinks creates a new style. The renderer probably needs to cache the smaller styles, and the row lookup probably needs to be cheaper for long lists. A test should read each template in the report folder and check that every "[Line]" text cell carries shrink="true". The shipped templates likely need the same attribute too.